The log menu commands do nothing today. "Store Log", "Load LogFile(&L)...", "Save CSV File(&S)..." and "Log Item Setting(&I)..." are all empty. Users cannot save a measurement log to a text file, open an earlier one, export it as CSV, or change how the item columns look. All four should work. Opening a large file should show progress and be cancellable. Loading should be refused while a measurement runs. Closing the window or a new status message during a load must not corrupt the list or the records.

Right now StoreLog, OnLoadLogFile, OnSaveCsvFile and OnLogItemSetting have empty bodies. The CSV dialog's check states are kept in a plain std::array<int, 35>, and the constructor fills it with 1. I want to move that state to a type that belongs with the CSV export code, so its defaults live there and not in the dialog's constructor. The main window's header then has to include that export header. The loader, the progress dialog and the load result only need forward declarations.

Loading is the hard part. A big file loads with a progress dialog, and the loader appends rows numbered from the row count it started with. So I need a member that says a load is in progress: m_pLoadProgress, which IsLoadingLog() checks. Two things can interfere while it is set. First, AddLogMessage can insert a message row, which would shift every loaded row after it. I'll queue those messages in m_deferredMessages, with the date and time stamped when they arrive, and show them once the file is in. Second, closing the window would destroy the records while the loader is still writing to them. In that case closeEvent sets the dialog's abort flag and ignores the close, so the user can close again once the load has ended. Loading during a measurement is refused with a message. A second load while one is already running returns without doing anything. A private LoadLogFile helper and SetItemColumnWidths keep the menu handler short. ApplyLogItemFormat re-formats the item cells of every row after a log item setting change.

Tests need to control time while a load is running. So the fixture gets a tickSource option that overrides manualTick. The tests should pin down four things. Messages that arrive mid-load appear after the loaded rows, in arrival order. Closing during a load aborts it and keeps the window open. Loading while measuring shows the message. A stored file loads back to the same records.